Several recovery paths of the file-set writer misbehave, and the tests do not catch them.

- A target whose name is near the disk's length limit makes the writer draw side names endlessly instead of refusing the set.
- A set stopped halfway whose folder cannot be listed or read for a while (an expired share session, a failing disk) risks being taken for changed by another workstation and given up.
- A finished set whose new file disappears before cleanup can lose its journal, which leaves older files hidden for good.

Each of these should end cleanly and leave the user's files recoverable.

Today, when the set picks the second name for an older file, and when a file picks its work name, it loops for as long as examining the candidate says it exists. For a target name of about 240 characters, the names drawn beside it run past what the disk takes. It seems that examining such a name reports it as present with an error code, so the loop never ends. I want the error code to stop both loops. `nomPrevu` then hands the code back, and the set is refused before anything changes, with the usual "ne peut pas être écrit" sentence naming the system error. I prefer this to capping the number of draws, because a cap would hide the real cause from the user.

In the finishing step, the journal is currently unlinked as soon as no name is left over. If a new file vanished after the set became whole, the older file's hidden second name would outlive its journal. So the journal must also stay whenever any finding is `Sort::Attente`. The next `reprendre()` then finishes the set once the file is back.

The test file is where most of the work lies. To make folders unreadable without a real failing share, I interpose `lstat` and an `open` beside the existing wrappers. Both are keyed on a folder prefix and an errno, plus a switch that picks between failing name lookups and failing read-only opens. `open` is variadic, so I take the third argument and always pass it on. The wrapper only refuses read-only opens, so journal writing is untouched. The `fichiers_illisibles` rows cover EIO, ESTALE and EACCES, stopping both at step 5 (to be undone) and step 10 (to be finished). Each row must pin the following:
- no phrase is given;
- exactly one question is asked, and it contains `TextesErreurs::systeme(code)`;
- the files are byte-for-byte as left;
- one journal remains;
- once the folder is readable again, a plain `reprendre()` puts back the new or the older contents and removes the journal.

Whether `reprendre` already waits rather than gives up in that case still needs a look. The test will tell.

For the abandon case I need a run that truly dies mid-way, with no destructor giving work names up, so `arreter` is not enough. `tuer` forks a child that installs a witness calling `_exit(9)` at the chosen step, and checks that the child exited with status 9. Once the child is killed at step 5, the folder is moved away. The question callback moves it back and returns true, and `RegistreTravail::nettoyer` is then expected to report nothing. The test pins the exact abandon sentence naming all four files and the one kept hidden `.a.txt~*.anc` file. It also checks that a.txt keeps its new contents and that the journal is gone.

`fini_puis_fichier_absent` uses the step-10 witness to move either c.txt or the whole folder away. It expects `placer()` to succeed while one journal stays. After the files are restored, `reprendre()` must give one phrase ending "ils sont tous nouveaux." and leave `kNouveaux` in place.

`nom_trop_long` checks both a replaced and a newly created long name. It pins the exact refusal message and unchanged contents, with no journal left.

Finally, the duplicate-name data gains a path with an embedded zero byte, "Export/a.txt\0/b.txt", 20 bytes long. The system stops that path at the zero, so it names a.txt and must count as the same file twice.